A test needs to stop the monitor while a replacement PDF stands under its temporary name beside the old PDF, just before the rename. That is the only way to check that a kill at that moment leaves only the PDF once the monitor starts again. Today nothing in a committing replacement file reaches that step, so the scenario can only be faked by hand. A committing batch should be told at that point.

When TReplacementFile::Commit runs with a TSyncBatch, it calls the batch's OnNaming hook before the file has any name, then calls Name(). Name() either links the finished file straight under its name or, if that name already exists, places it under a temporary name and renames it over the old file. Nothing is told between the temporary naming and the renameat. As a result, the fault-table test for a killed rename cannot pause there, and the temporary name has to be placed by hand. I will give Name() an optional batch pointer and call the batch's OnRenaming hook, if one is set, just before renameat. Only the batched Commit path passes its batch. CommitUnsynced and the fsync path pass nullptr, so nothing changes for them.

The hook runs after the fresh-name attempt, so it fires only when a file is replaced. I will need to check that OnRenaming is declared in TSyncBatch and wired to the "pdf-renaming" pause point. The unit test should pin down four things: the hook fires once, the folder holds two entries at that moment, the old file still reads "old", and the folder ends with one entry holding "new".